An image asset whose file is bigger than the loader's size cap is reported as "Asset not found" today, which sends people hunting for a missing file that is actually there. It should fail with an invalid-image-data error and a log line saying the asset is too large, and it must not be cached. Separately, the blocking load call can't be used on the main queue: if the answer needs the main queue, it hangs. It should be callable from the main queue without freezing it, and the image-override manager's blocking load should behave the same way.

Right now `assetImage` opens the file and reads it in 64 KiB chunks. The loop's size check runs only after each read, so it stops once the buffer has passed `ImageLoader::maximumBodyBytes`. It then hands the truncated bytes to `decodeImage`. A cut-off image probably fails to decode, the function returns `std::nullopt`, and `loadFromAsset` reads that as "not here". It then tries the SDK resource bundle and finally reports `assetNotFound`. So the size limit is enforced, but the reason is lost: an oversized asset and a missing one look identical, and the loader also reads a cap's worth of data it is going to throw away.

I want `assetImage` to return three distinct outcomes: absent (`nullopt`), a picture, or a size refusal. It will return `std::optional<ImageLoader::Result>`, with the refusal carried as `ImageLoadingError(Kind::invalidImageData, name)`. Before reading, I'll `fstat` the descriptor so a file already over the cap is refused without any reading. I'll also keep counting bytes inside the loop, in case `fstat` fails or the file grows while it is being read. The comparison is strictly greater-than, so a file of exactly the cap is still accepted. Decode failure stays as "absent", and an image without a bitmap is returned as-is, the same as now.

In `loadFromAsset`, I'll consult the SDK bundle only when the host bundle has nothing. A host asset that is too large is therefore a refusal, not a reason to fall back. I think that is right, because the host clearly means that name. When the result is an image, I cache it and log it with the "Loaded asset" or "Loaded SDK asset" label. When it is an error, I skip the cache and log "⚠️ ImageLoader: Asset too large: <name> (over N bytes)".

The blocking path currently builds a `std::promise`, guards it with a `once_flag`, and calls `future.get()`. The header says never to call it on the main queue. If any part of the load delivers its completion through the main queue, a caller sitting on main deadlocks. Adding another warning won't help. Instead I'll add a static `awaitImage(start)` that both `loadImageAsync` and `ImageOverrideManager::loadImageAsync` use, so the once-only logic exists in one place. It keeps the answer in a shared struct with a mutex, a condition variable and an optional `Result`. The first answer wins and any later ones are ignored.

If the caller is on the main queue, it calls `main->runUntil(answered)` so queued main work keeps running. Otherwise it waits on the condition variable. When the completion arrives off the main queue, it also posts an empty task to main. That is probably needed to wake a `runUntil` that is idle waiting for work. When the completion runs on main itself, the predicate is checked on the next turn anyway. The error is thrown as `ImageLoadingError` by value. The header comment on `loadImageAsync` needs rewording to match, and `<future>` is dropped from both files, with `<condition_variable>` taking its place in the loader.

Tests should cover an asset file resized to `maximumBodyBytes + 1` bytes. It should fail with `invalidImageData`, print the "Asset too large: huge" line, and stay out of the cache. The existing host-then-SDK asset test should still pass. Ideally a further test calls the blocking load from the main queue, with a completion that needs main, and checks that it returns without hanging. Whether the harness can drive that still needs a look.